The printed payment receipt shows its money amounts as bare digits, with no thousands separators. Large balances are hard to read that way. The other reports, such as the invoices and route listings, are moving to comma-grouped amounts, so the receipt should print the same way. The receipt also prints the customer's state exactly as it was typed, so a lowercase "ny" appears in the address. It should print in upper case, matching the customer address lines on the other reports.

Today PaymentReceipt::build fills its amount block with amountText for the balance before payment, the balance after payment and current invoices. It uses paid.toString(2) for the amount paid. amountText returns either the plain toString(2) text or OrderLinesModel::OverflowMark when the optional is empty. That happens when a balance overflowed or the formula slot held the overflow mark. Currency now has toGroupedString, which inserts commas every three digits before the decimal point and leaves a leading minus sign alone. The receipt just needs to use it.

I could rewrite amountText to group its output. I'm not certain it is used only in the printed amounts, so I'd rather leave it as it is and add a sibling, printedAmount, that keeps the same overflow-mark fallback but groups the digits. Amount Paid is a plain Currency. Passing it to printedAmount wraps it in an optional, and that optional always holds a value. So all four rows go through one path and stay consistent. Separately, the customer's state is upper-cased before it joins the city and zip. This matches the change to OrderReportData::customerLines.

Tests should check a few cases. A balance of a million or more prints with separators, for example "1,234,567.89". A negative after-payment balance keeps its minus sign with no comma right after it. An amount under 1,000 prints unchanged. An overflowed before-balance still shows the overflow mark in both balance rows. A lowercase state in the customer record prints in capitals.